The test helper that waits for a condition keeps a CPU core fully busy while it polls. That starves the code under test of CPU, which can make tests slow or flaky. Waiting should sleep between checks but still re-check the condition often and respect the timeout.

WaitUntil loops until the condition holds or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit, then flushes DeferredDelete events. The timed overload of processEvents ignores WaitForMoreEvents, so it never blocks. The loop therefore spins, taking a core that the code under test, probably running on other threads, needs.

I'll call the untimed processEvents, which honours WaitForMoreEvents and sleeps until an event arrives. Some conditions are not announced by any event on this thread, such as state set by another thread or the deadline running out. To cover those I'll start a local QTimer that ticks every 5 ms, so the loop wakes at least that often to re-check the condition and hasExpired. As a result, a timeout can be reported up to one tick late. A test could check that a condition flipped from another thread is still seen promptly and that a timeout still returns false.